With a memory cap set, a table can end up broken when the cap stops an allocation partway through. Inserting more slots into such a table, or clearing it, can then corrupt memory. Any allocation the cap stops should raise a Squirrel error and leave the table valid, so fuzzed scripts never crash.

In NewSlot, when the main position is taken, the code uses _firstfree as the free node. It relies on the earlier insert having called Rehash whenever the free nodes ran out. If the memory cap threw inside that Rehash, the earlier slot is already stored but the table was never grown. _firstfree can then point at a node that holds a key or sits in a chain, and the next collision overwrites it. My fix is to check that case before using freepos. If _firstfree's key is not null or it has a next, I call Rehash(true) and retry NewSlot. If the cap throws again, the table is still as full as before, not corrupted. Clear has a similar problem: it nulls _nodes before AllocNodes, so a throw leaves no nodes and loses the old ones. I need to confirm that AllocNodes only assigns _nodes after its allocation succeeds, so a failed Clear leaves the old nodes in place.

A test should fill a table under a small cap, such as SQ_FUZZ_MEMORY_LIMIT set to a few hundred KiB in the fuzzer, until the cap stops the growth. It should then catch the error, insert more keys and clear the table, and confirm every key can still be found and nothing crashes under the sanitizers.